In the registry-worker test where the server never reads, a thread that never finishes makes the test run hang instead of fail. Both the wait for the checkalarm thread and the wait for the link-filling thread should end within a bounded time with a clear message.

Right now the test waits for the `other` future with `ASSERT_EQ(other.wait_for(6s), ready)`. On a timeout that returns from the test body. The futures are probably still blocking in their destructors, so the run hangs anyway. The `filler` future is checked with a one-second `EXPECT_EQ`, which only records a failure and moves on. Then `filler.wait()` blocks with no limit at all. If the link thread really is stuck, which is exactly the bug this test guards against, the suite freezes and says nothing about which thread it was.

I'll use the shared await-or-abort helper that the other test files are starting to use. It waits with a bound and, if the wait runs out, probably stops the process with a message naming what it was waiting for. That is better than a failure that lets the test unwind into destructors that block. The checkalarm wait keeps its 6 s limit. The filler gets 10 s and a label of its own. The one-second `EXPECT_EQ` on `filler` stays, so a slow filler is still reported as a test failure.